When the web HMI server's restart bit (0x10 in the restart word) is set while the register HTTP server still holds port 80, the restart logic begins the web restart anyway. The restart cannot finish, and it holds the shared marker, so other restarts such as Modbus get stuck behind it. The request should stay pending and hold nothing else. Once the port is handed back, it should start.

Step 4 of Svc_RestartRequests handles the web server. Today it proceeds whenever the 0x10 bit is set or under_way(8) is true, provided prot_run_bit is 0 or 8. It then sets prot_run_bit to 8 and moves toward a reset. Nothing checks TavixHttp. If TavixHttp is 0, meaning the register server owns port 80, the web server cannot come up. It probably keeps prot_run_bit at 8 across passes, and that blocks the Modbus restart and any other restart that needs prot_run_bit to be 0.

My fix is to add a branch ahead of the normal path that is taken when TavixHttp is 0. It clears prot_run_bit and reset_flg and leaves the 0x10 bit set. A restart already under way is set aside and starts fresh once the port returns, so no half-done state is left behind. I prefer this over gating only the start of a new restart, because a restart that is already running must also release the marker.

The test should pin down several things while TavixHttp is 0. The web state stays Stopped and prot_run_bit stays 0. A Modbus request (0x12) still runs and leaves 0x10 set. Once TavixHttp is 1 again, the web restart starts: state becomes StartRequested, prot_run_bit is 8 and reset_flg is 1. After the web server reaches Running, the word and the flags clear to 0.